Several crash-test files each define their own identical helper for the fixed sale time, 5 March 2026 at 14:32:05. One of them calls it PayOutClock. The clock is wanted in one place so that all the close tests share the same moment and cannot drift apart.

This test file has its own anonymous-namespace SaleClock() that builds a basic::TestClock set to 2026-03-05 14:32:05. The same function is copied into at least three sibling test files. The pay-out test has a twin under a different name. The tests already share the close_test header, which provides CutShort and TillProgram. That header is the natural home, so I'll put an inline SaleClock() there, include the date header it needs, and give it a comment naming the moment. A shared fixture file or a constant DateTime could also work. An inline function fits best because callers get a fresh clock they can still adjust, as BooksAfterRestart does with Set().

In this file I'll delete the local definition and add a using-declaration for close_test::SaleClock next to the existing ones, so call sites stay unchanged. The sibling files get the same edit. PayOutClock callers switch to SaleClock. The expected output should stay identical, since the timestamp is unchanged.